When the Intellibox goes silent for a few seconds without being given up, and then answers again, the run time treats the return like a fresh log-on. Interrupted routes are resumed and their turnouts, signals and loco speeds are sent again, even though the box carried them out before the silence. A train that had already departed gets its departure repeated. After a short silence that the box kept its state through, nothing it already did should go again. A departure that fell due during the silence should go exactly once.

Right now StationsVerbindungMelden only knows up or down. When the link comes back up, FahrstrassenVerbindungOben cannot tell a real new log-on apart from the end of a silence. With the power on it calls FahrstrassenFortsetzen and sends again what the interrupted routes need. With the power off, probably per its header comment, it holds their trains at speed 0 until the Go. After a silence, though, the Intellibox kept everything. The station has already held whatever it had not done and sent that out before reporting up. So resending is wrong, and it can move a loco twice.

Only the station knows which case it is in, so the report up itself should carry that. I add a second parameter, ZustandBehalten, defaulting to false so other kernels stay as they are. I store it only on an actual change to Oben, and clear it on reset. A query returns it only while the state is Oben, so a stale flag never leaks into a down period.

On the Intellibox side, I set FNurStille in StummMelden, but only if the link was Oben when the box fell silent. A silence during the resend after a log-on must keep the log-on's outage. Verbinden and TrennenAbschliessen clear it, and NachholenFertig resets it and passes its old value along. In FahrstrassenVerbindungOben, a kept state clears GUnterbrochen and GGemeldeteSperre and returns. Tests cover a BR 01 departure with a silence of about 4 s in two cases: after the departure was carried out, no turnouts and no speed are sent again; when the departure falls due during the silence, it goes exactly once.